When the output field holds a bare relative name such as "out.bin", pressing the button writes the file into whatever directory the program was started from. That location is arbitrary and hard for the user to find. Such a path should be refused with a report saying it is not a full path, and no file should be created.

Today the handler behind BitBtn25 takes the text in scrambledField and writes to it. It already reports when the target folder cannot be created, and that is the case this test exercises just before. A relative name is never rejected, so it resolves against the current working directory and quietly produces a file there. I want the handler to check that the path is absolute before writing. Resolving the name against some chosen base folder would only guess at what the user meant. Refusing it with a report containing "no full path" is clearer, and it matches how the other bad-path cases are reported.

The test sets the field to "out.bin" and presses the button. It then asserts that the last report mentions "no full path" and that no out.bin appears in QDir::current(). The press also goes through the confirmation prompt, which seems to happen before the path is checked, because the count of questions asked goes from 23 to 24. This confirms the new case is still asked like every other press. I should check whether the plain-file field needs the same rule.